In Ardour 7.3, with FLOOD's reverb tail still ringing, a single automation point on a parameter that changes nothing audible (KAMI Level while KAMI is off) still alters the sound. FLOOD's wet signal shuts for a block at that point, and TIME's echoes are left with a hole, as if the transport had just started there. This is a real glitch in exports and in live playback. An automation lane on such a parameter must leave every sample the same as the session plays without it. That holds offline and in realtime, at Ardour's usual period sizes.

The host-side helper `processAsTheEngine` only partly acts like Ardour's engine. It takes the host's changes as an `OutputParameterChanges*`, which holds one point at offset 0 per parameter. It always processes in `vst::kRealtime`. Its `ProcessContext` is thin: a sample rate, tempo 120, `kTempoValid`, `kPlaying` when rolling, and `projectTimeSamples`. Ardour sends more than that. Each block's automation queue holds a point at offset 0, one at every list point inside the block, and one at the block's end. Its context also carries a time signature, the musical position, the bar position and continuous time. An export runs in offline mode. A test built on the current helper probably cannot see the fault at all.

The fault itself appears to be that the plug-in treats the arrival of a lane's point, after the transport is already rolling, as the transport's start. That resets FLOOD and TIME mid-tail. I still need to look at the plug-in's start detection to see what it keys on: the parameter queue, the context fields, or the refreshes it runs after preparation. The fix goes there. This test file's job is to make the engine side faithful enough that the fault shows up and stays fixed.

I'll widen the helper's host-changes argument to `vst::IParameterChanges*`. The existing callers pass an `OutputParameterChanges`, which probably derives from that interface, so they keep working unchanged. I'll add a trailing `vst::ProcessModes mode` that defaults to `kRealtime`, so current tests don't change their behaviour. The context gets 4/4 time, `continousTimeSamples` (the SDK's own spelling) equal to the project time, `projectTimeMusic` computed from samples at 120 bpm, and `barPositionMusic` floored to the bar, with the matching valid flags set.

I won't build multi-point queues out of `OutputParameterChanges`, because that type models what the plug-in reports. Instead, a small local `Lane` class implements both `IParameterChanges` and `IParamValueQueue` for a single parameter. It is read-only: adds fail, and ref-counting is a no-op since it lives on the stack.

The test renders the same session twice, once plain and once with the lane, and compares them sample by sample. The session is FLOOD on, set through the first stopped block's changes, two seconds stopped as Ardour's pre-roll does, then a roll with a plucked note at the start. The lane moves KAMI Level from 0.5 to (6+16)/32 at 0.8 s. It runs offline and realtime, at blocks of 1024 and 256. Each rolling block gets the lane's queue:
- a point at 0 holding the value before or after the point;
- a point inside the block only when the point falls strictly inside it;
- a point at offset `block` holding the end value.

After each block the controller receives the last value, as Ardour does. The point also lands on a block boundary at some sizes, and the strict inequality keeps it from being duplicated there.

The test must pin down that the tail is still audible at the point, with the loudest sample after it above 0.01. Without that, an exact match could be vacuous. It reports the first differing range block, and requires the host to log no faults. Other tests of the transport start probably need the same two-second stopped pre-roll, so that they start after the plug-in's post-preparation refreshes, and the timing bench should gain a host-start scene.